The window manager falls back on the installer's compiled resource file built into it, so the platform layer knows one particular program's dialogs. Each program should supply its own dialog templates. With no finder set, no dialog should load, which makes a missing setup fail plainly.

Right now WindowManager starts with FindDialogTemplate pointing at FindEmbeddedDialog, which searches InstallerResource from EmbeddedResource.h. SetDialogTemplateFinder(nullptr) restores that built-in file. So the generic window manager depends on the installer's resources. The Windows-program runner already installs its own finder, but any other host program silently gets the installer's dialogs. I considered keeping the default and only renaming it. That still ties the platform to one program. Instead the default becomes null, and the header comment says a null finder means every dialog fails as if its template were missing. The host's main then calls UseProgramDialogTemplates from a new ProgramResources.h, which carries ProgramResourceFile.

Several other places have to follow. The host entry needs that call. The UI test program needs a global environment that makes the same call before any test. The DialogTemplate tests need the renamed symbols. MakeDialog needs a look so that a null finder gives ERROR_RESOURCE_NAME_NOT_FOUND and does not crash. A test should clear the finder, then check that DialogBoxParamA returns -1 and CreateDialogParamA returns null, both with that error and with no messages sent. It should then restore the finder and open a dialog again.